The plain-SQLite baseline benchmarks open the demo database with SQLite's default threading mode, so each call pays for per-connection mutex locking. The comparison against our own access layer is skewed by that. The baseline connections should skip that locking so the numbers reflect query work only.

In BM_SqlitePlano the connection to DEMO.sqlite is opened with sqlite3_open_v2 using only SQLITE_OPEN_READONLY. That leaves the threading mode at the library default, which is probably serialized, so every prepare, step and finalize inside Correr takes the connection mutex. The connection is local to the benchmark function and is only used by the one thread running that benchmark, so the locking is pure overhead in the measurement. Adding SQLITE_OPEN_NOMUTEX to the open flags drops into multi-thread mode for this connection. I keep the read-only flag and the collation and function registration untouched. I don't rebuild SQLite with a different threading default, because that would change behaviour for everything else that links it.

The same open exists in BM_PaginaDeAuditoria, so I give it the same flag and keep its error check and skip message as they are. Other benchmarks that open DEMO.sqlite directly should probably get a look so all the baselines match. NOMUTEX only holds as long as no connection is shared across threads, and these benchmarks don't share one. There's no real behaviour to test. The benchmarks just need to keep opening the database and producing the same results.